The test suites that run the fake tools call the kill routines, and these end the first process of each tool name belonging to the user. That includes tools from other programs or from test runs going in parallel. Each test run should stop only the tools it started itself, so runs stay isolated and do not disturb anything else.

Today KillAllTools and KillPlayers pass a bare executable name such as "ffmpeg.exe" to FindProcessIdByExeName. Then CloseOrKillProcess ends the first match: WM_CLOSE first, and a kill after 50 ms. This fixture symlinks qv_faketool into Dir under each tool name, but the lookup ignores the folder. A run can therefore end another suite's fake ffmpeg, or a real one. I'll let the tool-process module hold a lookup folder that is prefixed to each name, so only the full path matches. An empty folder keeps the program's present behaviour. The program never sets it, so only tests are affected.

In this fixture I set the folder to Dir in SetUp, after the symlinks exist. I reset it to "" in TearDown, after the wait loops, so the state does not leak into other tests. The other suites that start fake tools need the same pair of calls, each using its own work folder. Dir needs a trailing separator, and it probably has one since the symlinks are built as Dir + Name. A test should check that a kill ends a tool in this run's folder and leaves alone a process of the same name started elsewhere.